The pass-through drive still serves most requests one at a time. Only name and attribute lookups run side by side. A single large read, or a read from a slow backing disk, holds up every other program using the drive until it finishes. The drive should serve every request beside the others, the way bindfs does, so that one program's slow I/O never stalls another. There should also be a way to build the drive's settings and context without mounting, so that a test can wrap the pass-through callbacks and show that a held read blocks nothing else.

Today passthrough_volume_params sets ConcurrentLookups. The serve loop then runs a reader/writer guard: lookups, getattrs, listings and statfs go at once, and every other request waits its turn. A read of the backing file is one of those "other" requests, so it holds the whole drive. The drive host side is being simplified to just two modes. With ParallelRequests, requests run on kParallelThreads threads. Without it, they run on one thread. ConcurrentLookups disappears from VolumeParams, so this file has to switch to ParallelRequests regardless.

Turning on full parallelism is only correct if the callbacks share nothing that needs a lock. I believe that holds. Each request opens and uses descriptors of its own. The getattr's kept folder (recent_folder) is thread-local. libfuse keeps a request's path from being renamed or removed until the request is answered. The comment should state this argument, not just the git preload motivation. It would be worth checking recent_folder and any context fields once more for cross-thread writes. The mounts_made counter is already atomic. The worry about sequential reads arriving out of order is covered in VolumeParams: under DirectIo the kernel sends one request at a time for each read(2).

For testing, mount_passthrough_drive currently builds the params and the PassthroughContext and mounts them in one step. A test can't swap the interface in between. I'll split out prepare_passthrough_drive, which returns a PassthroughDrive holding params and context. It keeps all the existing failure messages: WinFsp missing, backing folder checks, root resolution. mount_passthrough_drive then becomes prepare plus mount_drive_host with passthrough_interface(), and it forwards the error string unchanged. That way the existing refusal test, which expects "Could not mount drive …", still passes. Building the struct with a null context first and moving the context in afterwards keeps the designated initializer simple.

The new test wraps passthrough_interface. Open records the context for "\held.bin", and both ReadSource and Read hold on that context until released. The test should then do other work on the drive (a stat, or a read of another file) while the read is held, and assert that this work finishes before the release. release() reports whether the read was still held at that point. The hold lets go by itself after a long wait, so a serialized drive fails the test instead of hanging it.